Choosing Advanced on the disk page only brings up a "not available yet" message, and the wizard stays on the disk page. Advanced should work like Quick. It should go on to the partition page, where the type and sector range can be edited. A search there can find several file systems, and the results page should list them as "File System n - TYPE" under a "File Systems" heading. The user can then pick one and carry on. Types the engine cannot handle yet, such as NTFS, should still say so and let the user go back.

Right now the main window builds three tree controls: disk, partition and folder. Each gets a TreeMirror tied to a TreeModel and the shared queue. In createControls, one loop binds selection changes for every control, and it works out which mirror belongs to each by comparing tree ids in a chained conditional. Controls that begin hidden are listed in a loop that hides them, and the image list for each tree is assigned in initialise. The destructor resets the mirrors before the trees they draw. Nothing here can show a list of file systems, so the Advanced step has no place to put what it finds.

The results page needs a fourth tree for the Advanced search: a "File Systems" root with a child for each file system found. I want it to follow the pattern the other three already use. That means a wxTreeCtrl with id::kFileSystemTree, built with the same style flags. It gets a TreeMirror over a new fileSystemTree_ model that the window owns. It goes into the same binding loop, so that clicks reach treeItemClicked and from there a new fileSystemClicked. I could reuse the folder tree and fill it with file-system rows. I'd rather not: the folder tree carries a state image list and Results-page click bookkeeping (treeClicked_, treeActive_) that would confuse the two roles. A separate control also keeps the folder tree's contents intact when the user steps back from a chosen file system to the list.

On placement, the new tree sits in the same Results-page spot as the folder tree, at 134, 37 and 206 high. Its width is 130 instead of 96, because "File System n - TYPE" labels would be cut off at the folder tree's width. I'll leave a comment saying why. Both trees share one position, so only one can be visible at a time. That's why it must go into the hidden-at-start list. The Advanced page code then shows it and hides the other.

Lifetime needs care. The mirror observes fileSystemTree_ and draws into fileSystemTreeCtrl_, so the destructor must reset it before anything it depends on. I'll put it next to the folder mirror's reset, after endWorkers. In the selection lambda's mirror choice, the kFileSystemTree branch has to come before the fallback to folderMirror_. Otherwise file-system clicks would be routed through the folder mirror's itemOf. clickTreeItem and the test helper clickTree contain the same chain, so they need the same new branch. initialise also has to give the new tree the small-icon image list, or the kImageDisk image that setUpPartitionPage uses for the "File Systems" root won't show up.

The other changes are outside this file. The header declares the control pointer, the model, the mirror, and accessors for the tests. The disk page no longer stops Advanced. The partition page changes to its Advanced layout. Next on the Scan page in Advanced mode starts the chosen file system. The Advanced handlers themselves live in their own file.

Tests need to cover the path through the wizard. Advanced now moves from the disk page to the partition page. With NTFS chosen, the search still finishes with exactly one "not available yet" message; Back is enabled and Next is disabled; and Back returns to the partition page. That test replaces the old one, which checked that Advanced stayed on the disk page. Further tests should click a "File System n" entry through clickTree with kFileSystemTree, to show the mirror routing and the summary that selection produces.